When a delivery order is downloaded and its order tab carries no name, address, complement, district or postal code of its own, the router should receive the registered consumer's details instead. Today it does not. Those empty fields get saved as empty text, the router treats them as real values, and the courier sees a blank name and address. Orders downloaded this way should reach the router with the consumer's name, street, number, district and postal code filled in, as orders entered locally already do. Couriers cannot deliver to a blank address.

The router send, EnviarPedidoRot, builds its XML from the order tab in COMANDAVEN. Where the tab's own delivery fields are missing, it falls back to the consumer's registration through ISNULL. That fallback only fires on NULL. The order writer that InserePedido uses to persist a downloaded order, fed by the download sets, appears to write an empty string for any text column the download does not include. A tab downloaded without NMCONSUMIDOR or the address columns therefore holds '' rather than NULL. ISNULL keeps the '', and the request goes out with an empty Name and an empty street.

I could also widen the router query to treat '' as missing, with NULLIF inside each ISNULL. That would hide the symptom for this one reader only. Any other code that reads these columns and expects NULL for "not given" would still see blank text. The cleaner fix is in the writer. A column absent from the downloaded record should be stored as NULL, as a locally created tab probably already leaves it. I still need to check how the writer distinguishes "field missing from the record" from "field present but empty". Only the first case should become NULL, so that a value explicitly sent as empty is kept as it was sent.

Edge cases still need a look. Non-text columns should not change behaviour; numeric and date columns absent from the download may already be handled some other way. The complement is part of the fallback, but consumers often have no complement at all, so asserting on it would be fragile. I also have to make sure the same writer path serves the other downloaded sets, vendas and pagamentos, without those tables starting to reject NULLs in columns that are NOT NULL. If some column is NOT NULL, the writer should keep the old behaviour for that column.

The test should go through the real path rather than inserting rows by hand. It builds an OrderDownload with a venda, a comanda that has only its keys, IDSTCOMANDA, location codes and IDORGCMDVENDA, and one payment. It loads that into DownloadSets and runs InserePedido against FakeCentralCalls. Then it asserts that exactly one sale was written, printing the log messages if not, so a writer failure is obvious. The tab is then set to 'P', as the register would do, and EnviarPedidoRot runs.

The test should check that the single request body contains the consumer's name, street, number, district and postal code. Those values are probably seeded by the router fixture for consumer 000001 of client 0001, which I need to confirm. It then fails on exactly the bug the courier hit, a blank Name, and passes once absent texts are stored as NULL.